While choosing a region, the screenshot selector draws every mark the same way, as thin inverted lines. A finished or in-progress selection does not stand out well from the rest of the desktop. The wanted look puts the selection in focus. Its pixels stay as they are, the rest of the frozen desktop is shown at about half brightness, and a two-tone frame just outside the selection stays visible on white, black and anything between. This has to work both when the window paints itself and when the X server's backdrop draws the marks directly. Tests should cover the X11 backdrop for this.

Today the X11 backdrop test checks four things on the frozen desktop picture. The backdrop reproduces it, the marks are drawn in not-xor, it comes back after a restore, and the backdrop reports what the server repainted from the picture on its own. The backdrop has no way to lay down a solid colour or to darken an area, so the selection look cannot be drawn there yet. The interface will gain `fill` and `shade`. `shade` lays black at `kShadeAlpha` (128 of 255) over a region. The real X11 implementation must honour both, and the test has to exercise them against the real server.

In the existing test, the not-xor marks have just been checked. I first restore the marks region so each new check starts from the frozen picture. I then fill one 5×5 square white, shade another, flush, and grab. The white square must read exactly qRgb(255, 255, 255). The untouched pixel between the squares must equal the frozen one, which shows the operations stay inside their regions. After that the existing restore-and-compare step checks that shading, like the marks, is undone by a restore.

The shaded pixel cannot be compared exactly. The server composites black at alpha 128, so each channel lands at roughly half, and the rounding of the X render path is not something I want to pin down. I add a `halfAsBright` helper that accepts each channel if twice the shown value is within 2 of the value below. That matches the tolerance the overlay test uses for its own shade check. I print both pixels in hex on failure, because a wrong blend is otherwise hard to read from the output.

The X11 implementation probably uses XRender or a similar path that may need a widget-capable application object. I switch the test environment from QGuiApplication to QApplication so whatever the backdrop or selector now relies on is available. That costs nothing in the xcb setup. Elsewhere, the fake backdrop used by the RectFrm tests also needs the new calls, and the painting path needs the matching shade and frame. I still need to look at those in their own files.